Converting a GIF (or anything else that goes through Qt's image readers) fails when the file's name is not valid UTF-8, for example a Latin-1 name like "café" on Linux. Such files should convert like any other, both alone with an explicit output name and in a batch into an output folder. Real folders hold legacy-encoded names, and refusing them is a bug.

Today DecodeWithQt and PeekWithQt take only the path string, so Qt probably gets a QString built from it, and turning the name into a QString loses the bytes of a name that is not UTF-8. The reader then opens a different name and fails. My fix is to open the file ourselves with the raw bytes and hand Qt the open FILE*, keeping the path only as a suffix hint for the format and for naming in messages. PeekWithQt also takes the FILE*, which may be null when the open failed, and then it fails naming the path. The other obvious route, converting through the local 8-bit encoding, still depends on the locale, so I pass the open file instead. Callers in the picture decoder need a look so they open the file once and pass it down.

At the command line I want an end-to-end test: copy the corpus gif_palette.gif to "caf\xe9.gif" and convert it to "caf\xe9.bmp" with -o. The tool must exit 0 and print the Saved line with the exact bytes of the name, and the output must be kBmpSize. Then I run the batch form with --format bmp and --output-dir, and check that "caf\xe9_Unwrapped.bmp" appears at that size, so the derived output name keeps the raw bytes too.